When the caret moves, for example on PageDown, a wheel step, a click or an arrow key, the status bar's line and column text shows up one frame late and costs a second repaint. The caret text should appear in the same frame as the move, without extra repaints.

Right now UpdateCaretStatus runs on kNotifyUpdateUi, and the component sends that only while it paints the text. So the status bar learns of the move mid-paint and draws it in a second repaint a frame later. HandleCharAdded gets around this for typing alone by calling UpdateCaretStatus directly. Adding similar calls to each command would not work, because the caret moves in too many ways. Instead I want a check that runs just before every frame of the main window: if anything the status is made from has changed, update it then. I'll declare RefreshCaretStatus next to UpdateCaretStatus. It reads the document, caret, anchor, change count, tab width, the first-column setting, the highlight-words setting and the search flags, compares them with what was last shown, and updates only when they differ. The header comment should explain why it is called before the frame.

In the implementation, UpdateCaretStatus records these inputs so the two paths stay in step. The UpdateUi notification then calls the refresh path, which does nothing when the status is already current. The call in HandleCharAdded can go. The main window installs a before-paint callback for the active document. Documents that are null or not editor widgets must be skipped. A benchmark that pages through a large file should count paints and show that no second repaint follows a move.